Opening a project whose compositions were just saved still decodes every composition's base64 canvas payload into a full byte buffer, only to compare it with the file the last save wrote and then reuse the canvas kept from that save. For large canvases this costs a whole extra copy of the file in memory and a full decode on every open. When a payload is exactly what the last save wrote, reopening should reuse the kept canvas without building that byte copy. Payloads that differ must still be decoded and replayed. Malformed ones must still fail with the same "invalid composition payload" error.

Today `read_project` runs `base64_decode` on each entry's `canvas_base64` up front and fails on a bad payload. It then passes the bytes to `read_canvas`. There, the bytes are compared with `saved_canvases[id].file` through `equals`, and on a match the saved canvas's `working_copy()` is used instead of a replay. So the decoded buffer exists only to answer "is this the file I saved?" in the common case of reopening after a save. That buffer is as large as the canvas file. It is probably not counted against the layer budget either.

My plan is to answer that question on the text itself. The canonical decoder accepts exactly one text per byte string. That means the payload decodes to the saved file exactly when it equals the encoding of the saved file's pieces. I can check that with `base64_is_text_of`, which encodes a window at a time and compares as it goes, so neither the joined bytes nor the full text are ever built. I'll pull the lookup into a `kept_canvas(state, entry)` helper that returns the saved canvas or null. `read_canvas` then takes that pointer instead of state and id. Decoding into a buffer and comparing bytes would keep the allocation I want to avoid. Comparing against a freshly encoded full string would trade one big buffer for another.

For edge cases: when a canvas is kept, I skip the decode and hand `read_canvas` an empty span, which it ignores on that path. When nothing is kept, decoding and the existing error message behave as before. A matching text is necessarily valid base64, so a malformed payload can never take the kept path. Length is checked first against `base64_length` of the total, which makes the window loop's offsets into the text in-range. Empty pieces and an empty file have to work too. I still need to check that the saved file exposes `pieces()`, and whether anything else calls `read_canvas` with the old signature.

A test should pin down that the windowed check agrees with decode-then-compare. It should cover random pieces split at random, inputs longer than one window, and texts that are mutated, truncated, extended, or given altered padding. At the project level, reopening right after a save should give the kept canvas. A changed payload should replay, and a malformed one should still report an invalid payload.